Every date field in the application repeats the same setup by hand: an ISO "yyyy-MM-dd" display format, a calendar popup, and attaching the shared calendar popup so Alt+Down and F4 open it. This drifts — the save-contrast dialog uses a different format — and is easy to forget. Date fields should share one setup so they look and behave the same everywhere.

Right now OptionalDateEdit derives from QDateEdit. Its constructor sets the minimum date to the 1900-01-01 "no date" sentinel and a blank special value text. It also sets the "yyyy-MM-dd" format, turns on the calendar popup and calls CalendarPopup::Attach. TcxDateEdit does the same three steps, and so does every form that creates a plain QDateEdit: the read-check result, the vegetable stat, the load and save dialogs, and others. The one exception is the save-contrast form, which uses "yyyy年M月d日". I'm adding a small DateBox base that does these three steps once. OptionalDateEdit and TcxDateEdit will inherit from it, and the forms will construct it directly. I prefer this to a free helper function because subclasses then get the setup without having to remember to call anything.

OptionalDateEdit keeps its own minimum date and special text. Its validate and dateTimeFromText overrides now chain to DateBox instead of QDateEdit, so blank input is still accepted and still maps to the minimum date. A test should check three things: an empty box reads back as nullopt, the text shows as yyyy-MM-dd, and F4 opens the popup. The save-contrast field will change to the ISO format, which needs a check that nothing parses its displayed text.